The frontend has no cheap way to tell whether the offline map library has changed since it last listed it. It must re-list every pack to find out. I want a command that returns a token for the library's current state. The token should change on every import, removal or rename and stay the same otherwise. This lets the UI avoid needless full reloads.

The workspace commands already expose listing, import, removal and rename. None of them gives a lightweight fingerprint of the library, so a caller polling for changes has to pull the whole listing. I am adding a "library_version" command with its own "allow-library-version" permission. It takes no arguments and runs on the AsyncRuntime. Reading the library touches the filesystem, so I follow the listing command's pattern: wrap the reply in a GuardedReply with the listing_interrupted message and compute pack::library_version_json on a blocking worker. A separate command with its own permission keeps it cheap to call and independent of list_packs, so the listing's shape doesn't need to change.

The permission list test needs the new entry, and it must sit between save-backup and load-library. A library test should pin several things. The version is a JSON string and stays stable across repeated reads. It differs after an import, after a rename and after a removal. An unreadable directory should produce the error "Kunne ikke lese kartbiblioteket."